In the About box, the keyboard focus should start on OK, so that pressing Enter right away closes the box and does not follow a link. Today that is not assured. Also, when a link (for example the web link) gets the focus by Tab, it shows no visible sign of it. Keyboard users need to see which link Enter will open.

The existing test EnterOnAFocusedLinkFollowsTheLinkAndKeepsTheBox already shows that Enter on a focused CURLLinkButton opens the link and leaves the box open. The risk is the opposite case. If the dialog opens with a link holding the focus, or with no clear default, a plain Enter sends the user to a website when they only meant to dismiss the box. The link buttons probably paint the same way focused or not, so a user who tabs onto one gets no cue. I want the initial focus set explicitly on the IDOK button when the dialog is shown. I also want the link button to draw a focus indication when it has the focus. Styling it through the palette alone would not obviously show up.

For the test, I drive the dialog through AnswerModal. I activate the window, process events, and record box->focusWidget(), which must equal the OK control. I grab the web link (1167) as an image, give it Tab focus, and check that it has the focus and that a second grab differs. Then I move the focus back to OK and press Return. The result must be IDOK and opened_ must stay empty, so no link was followed.